The SMS confirmation on the print screen builds its own message box by hand. Several other screens in the app do the same thing with their own small variations. The result is copied code, and the parts that should match everywhere drift apart: cancel as the default and escape button, plain-text contact text, and object names that tests find. The WhatsApp prompt should behave like every other "Are you sure?" prompt in the app. It should keep its title, its text, its Send/Cancel labels and its object names, and it should only send when the user answers Send.

Today PrintView::confirmSms creates a QMessageBox with the Question icon. The box uses "Are you sure?" as both window title and text, plain text format, and "Send WhatsApp to +" plus the contact as informative text. It adds Cancel and Send buttons named cancelSms and sendSms, and makes cancel the default and escape button. On buttonClicked it calls m_controller->sendSms() when Send was pressed. The same hand-built pattern appears elsewhere. The toolkit confirmation helper is being extended so one implementation covers all of them. It now sets the dialog object name, the window title, plain text, icon by destructiveness, detail as informative text, and button object names, and it returns the box.

So I describe the prompt with a toolkit::Question. It gets the detail text, "Send" as acceptText, the two button names and smsConfirmation as dialogName. It stays non-destructive, which keeps the Question icon. I pass this as context, so the callback is probably dropped if the view goes away; that needs a look at ask's guard. I lean on the Question defaults for the title and the "Cancel" label. I need to check that those defaults really are "Are you sure?" and "Cancel". With an empty message, the helper puts the title in the main text as the old code did. Routing through the helper also makes the prompt scriptable in tests, because it records the question instead of showing a box.

Tests should pin down four things. A scripted accept calls sendSms. A scripted cancel does not. The question carries the expected detail and names. A real dialog still exposes smsConfirmation, sendSms and cancelSms, with cancel as the default button.